The main window watches every mouse press, move and release in the whole application just to notice a drag on the divider between the date panel and the tabs, and a click on the two date captions. That filter exists for keys, and should stay limited to them. The divider and captions should report their own drags and clicks. The setup page should tell the window about a change, not be handed callbacks into it. Both date fields should accept every date as the program writes it. A window that is moved, then maximised or minimised, should reopen where it was moved to.

Today `TfrmBio` installs itself as an event filter on `qApp`. Besides keys, its `eventFilter` handles `MouseButtonPress`, `MouseMove` and `MouseButtonRelease`. It checks whether the watched object is `m_panDiv` and, if so, calls `panDivMouseDown`, `panDivMouseMove` or `panDivMouseUp`. On a release over `m_lblBirth` or `m_lblStart` it calls `labelClick` through a `static_cast` to `QLabel`. So every mouse event in the program passes through these comparisons. The divider is a plain `QFrame`, the captions are plain `QLabel`s, and neither says anything about being dragged or clicked. The filter has to be application-wide for keys, because nothing else sees a key before the focused control. It has no such reason to exist for the mouse.

I want the widgets to speak for themselves. `m_panDiv` becomes a `Divider` with `pressed`, `dragged` and `released` signals. `addCaption` builds a `CaptionLabel` with a `clicked` signal. The window then only connects the divider's signals to the existing `panDiv*` slots, and each caption's `clicked` to a lambda that calls `labelClick` with that label. That leaves `eventFilter` with key handling only. Widening the filter's target checks would keep the coupling, and so would installing a filter on just the divider and labels. Signals also put the window in line with how `DateField` already reports `userEdited` and `dropDownRequested`.

Some things need a look before this builds cleanly. `panDivMouseMove` currently takes a `QMouseEvent*`, so its parameter has to match whatever `Divider::dragged` carries. `labelClick` takes a `QLabel*`, which is fine only if `CaptionLabel` derives from `QLabel`. The header's member types, forward declarations and include need updating to `CaptionLabel*` and `Divider*`. The setup page should lose its `setChartReady` and `setIniSettings` callbacks for a `changeRequested` signal handled by a new `setupChanged`. That method keeps the rule that nothing is stored while the chart is not ready. `FormCreate` no longer resets `m_chartReady`, since it is still false from construction.

The bounds logic is duplicated in `FormResize` and `FormClose`, and moves are not recorded at all. I am pulling it into `recordNormalBounds`, which only records in the normal window state. `moveEvent` calls it under the same `!m_initializing && m_chartReady` guard that `FormResize` uses.

The date fields get a typing limit. It is computed once from `m_context.displayPattern` and `m_context.startLocale` and applied to both fields, so the limit does not depend on the date either field currently holds. A limit sized from the current text would reject a longer month name later.

Tests should pin down several things:
- Dragging the divider moves the split as before, and a press alone followed by a release also behaves as before.
- Clicking either caption runs `labelClick` for that label.
- A release that only happens to land on a caption should probably not count as a click. The old filter did not count it, since Qt sends a release to the widget that got the press, so I should confirm what `CaptionLabel` decides.
- Setup edits made while loading or before the first show store nothing.
- Both date fields accept the longest date the pattern can produce.
- Moving the window and then maximising it leaves the moved rectangle in `Bounds`.